Reading a text file cuts it short at the first NUL byte, so a stray NUL quietly loses everything after it, including later standard numbers in a list. UTF-16 files saved without a byte-order mark are also misread as GBK. Stray NULs should be dropped while the rest of the text is kept, and markless UTF-16 should be detected with the right byte order. This matters because people's editors and programs write such files.

Today text_file_to_utf8 takes UTF-8 with or without a BOM, UTF-16 LE or BE only after its mark, and falls back to GBK. A NUL ends the text, so "GB 1\0GB 2" reads as "GB 1". No editor puts a NUL in text on purpose. Stopping there silently loses the numbers that follow in a list read by `get --numbers`. I want a NUL to be dropped and everything after it kept, and that also applies to a NUL code unit inside decoded UTF-16. The same NUL handling is why markless UTF-16 fails today. Its ASCII characters carry zero bytes, so it decodes as GBK with NULs that cut the text at the first one.

To detect markless UTF-16, I look at where the zero bytes fall. In UTF-16 the zero bytes of ASCII characters all sit on one side of each unit: the odd side for LE, the even side for BE. That gives both the encoding and the byte order. The check has to reject UTF-8 that has a couple of stray NULs at arbitrary positions, so NULs on mixed sides mean the text is not UTF-16. A single unit like "7\0" still counts as LE.

Tests should pin down:
- a NUL inside a year, with the text after it kept;
- a NUL unit in UTF-16 LE;
- markless LE and BE with a CJK character;
- the one-digit case;
- UTF-8 with two NULs that must come out as UTF-8.

The header comment needs updating to match, and the number-list docs should say that UTF-16 is read with or without its mark.